The shared bounded file reader prints a checklist-specific "Checklist file is larger than … bytes" message to stderr whenever a file exceeds its limit. Other programs using the reader would get that wrong wording. The reader should stay program-neutral, and the checklist reader should keep its own stderr note.

Today the tooLarge lambda in BoundedRead::Read clears the bytes, calls ReportTooLarge, and then returns a TooLarge Outcome with the translated "It is larger than %1 bytes." text. ReportTooLarge writes "Checklist file is larger than %lld bytes: %s." to stderr. That message names checklists, so the generic file layer knows about one program's files. The surrounding work already moves names like the record suffix and the state folder out of the common code and passes them in as ProgramNames. This message belongs with the caller in the same way. I could make the message text a parameter, but the caller already gets the kind TooLarge and the limit it passed. So it can print the message itself, and the reader gets no new input.

In this file I delete ReportTooLarge and the cstdio include. The lambda no longer captures fileName. CheckListReader::ReadChecked prints the same line when read.kind is TooLarge. It uses the clamped limit it passed, so the number printed still matches what the reader enforced. A test should confirm that the reader itself writes nothing to stderr, that the TooLarge outcome and its user-facing text stay the same, and that the bytes are still cleared.